The year overview is slow to open the first time a year is visited. To build its statistics it walks every day of the year, and for each one it loads the week from the file, parses the day's food log, works out whether the day was a training or rest day, and collects its topics. For a full journal that means re-parsing a year of text on every cold open. The year view should open quickly. It should draw on day figures the journal already keeps, give the same numbers as before, and leave no weeks in the cache afterwards.

Right now `YearStats` goes month by month and date by date. When the date moves into a new week it calls `store.peek(id)` for that week, takes the `Day`, and calls `counts()`, `trainedOn`, `isRest`, `ovrin::topics` and `parseFood` on it. It then sums kcal, near-goal days and food names from the parsed meals. `peek` keeps the cache empty, but every visit still reads and parses all the text for the year. The store now has `Store::figures(from, to)`. It returns one `DayFigures` for each date in the range, filled from the cached week when there is one, then from the saved figure table, then from the file as a last resort. The trend weeks are being moved onto it as well.

So I'll make a single call, `store.figures(1 Jan, 31 Dec)`, and build each `YearDay` from `date`, `counts`, `trained` and `rest`. `meals` stands in for the old `!food.isEmpty` check, `kcal` for the parsed total, and `foods` for the item names. Days go into `months[date.month() - 1]`, because the list is in date order. The old concern about weeks that span New Year goes away, since the range is limited to this year's dates.

Topics need care. The figures store `heads`, not the value that `ovrin::topics` returned, so I trim each head, skip empty ones, and keep the per-day dedup set. Whether `ovrin::topics` did anything more than trim needs checking against how `heads` is filled, so the counts still agree. The trend code lowercases its keys, but the year view displays the topic as written, so I keep the case. Once this is done the includes for food and stats are no longer needed, and `core/text.h` is needed for `trim`.

The existing test already compares a year read from the file with the cached one and checks that nothing gets cached. I'll add a case that drops the weeks with `wrote(dates)`, writes `kcal = 1800` straight into `day_figures`, and rebuilds the stats. `kcalSum` should come out as 1800 times the four food days, and `nearGoalDays` should be 4. That shows the stats come from the kept figures and not from re-parsing the text.